When the host is busy or the clock runs fast, waiting for a motor move can report a timeout even though the move actually finished in time. This happens because the deadline is checked only after the position is read. A move whose final position shows the target was reached should be reported as done.

In waitMoveDone the loop first checks for cancellation. It then reads RegTarget and RegActual and returns 0 when they match. Only after that does it test passed(deadline) and break out. The trouble is what happens in the gap between the last read and that test. If the thread is held up there, or the clock jumps, the deadline can pass after a read that still showed the motor moving. The loop then quits without ever reading the position again. So a move that ended before the deadline, but after that last read, gets reported as a timeout.

I want to sample the deadline into a local before the reads and break on that saved value. That way the loop only gives up after a read that was itself made past the deadline. Lengthening the timeout would only shrink the window, not close it. A failed read still just polls again, and cancellation is untouched. A test should stall the clock past the deadline between reads and expect 0 once the registers match.